The user's practice settings live in the capture store and are reached through it from everywhere: the settings dialog, the recording store, startup and exit settings, and the command-line recorder. These settings are the metronome's tempo, meter, clicks a beat and count-in, plus the recorder's length and repeat flag. They are not captured sound, so code that only wants to read or set the recording length has to depend on the capture machinery. The settings should sit in a group of their own, named for what they are, so each user depends only on the values it needs. Behaviour must stay exactly as it is.

Today the settings dialog takes `context_.captureStore` both in `FillControls` and in `accept`. It reads `recRepeating` into `repeating_` and selects `recTimeIndex` in the recording-time list, setting the index to -1 when the value falls outside 0 to `kRecTimeCount` - 1. On accept it stores a changed time index and calls `recordingStore.AllocateForRecTime`, which discards the take held so far, and then writes the repeat flag. `RecordingStore` keeps a `const CaptureStore&` only so it can read those same two atomics. The capture store mixes the user's values with the capture path, and that coupling is the thing I want to remove.

I plan to move the six atomics (tempo, rhythm, subdivision, countIn, recTimeIndex, recRepeating) into a plain struct of their own, `PracticeControls`, in a small header. It carries only the same defaults and a note on which threads write and read it. The engine and the app context expose it as `controls`. One option is to keep the fields on the capture store and add an accessor, but that leaves the dependency in place. Another is to pass single values around, but that loses the shared atomics the sound threads read live. A separate struct owned by the engine and handed by reference keeps the same threading, relaxed atomics written by the owner's thread, and simply gives the values a proper home.

Everything that touches these fields has to change with it. That covers this dialog and its include, the recording store's constructor and member, `ApplyStartupSettings`, `SaveExitSettings` and `CurrentToolSettings`, the CLI record path, and the application tests. I still need to check the metronome and tone-thread code for reads I have not moved. The tests should confirm three things. Startup values land in `controls` and are written back clamped at exit. A changed recording time reallocates while the same one does not. A full recording still drops its oldest blocks only when `recRepeating` is 1.